The bridge now waits on a poll for everything: clients, messages, scanners and its pauses. It no longer blocks in read. The leak-check helper still assumes the bridge idles in a read before it sends SIGHUP, so the clean-exit check can fail even when nothing is wrong. The helper should recognise the bridge's real idle state.

The expect_clean_exit helper waits until the bridge process sits in SYS_read. It takes that as the sign that the bridge is waiting for a message, and only then sends SIGHUP and expects a clean exit 0 with empty stderr. The bridge's main loop now does all its waiting through poll, so that read is never where it blocks. The helper would time out on its assertion "the bridge is not waiting for a message" before the leak check ever runs.

The other suites already switch to testing::poll_calls() for the same purpose. I am using that shared list rather than hard-coding poll syscall numbers here, so every test agrees on what "waiting" means. The rest of the helper keeps its flow and messages: the signal, the wait_exit expectation and the empty stderr. The test it serves is unchanged: after a normal run, a SIGHUP sent while the bridge waits gives exit 0, and AddressSanitizer reports no leaks.